When a user captures a frame and picks a save path that is an existing named pipe, the save does not reliably fail cleanly. It could block waiting for a reader, or the pipe could end up replaced by an ordinary bitmap file. A pipe is not a place to store a picture, so this should count as a failed save like the existing cases, such as a missing folder or a directory with that name. The user should be told the save failed, the pipe must still exist as a pipe, and no stray files may be left in the folder.

The test FailedSavesTellTheUserAndLeaveOldFilesAlone already runs several failing targets: a path under a folder that does not exist, a path that is itself a directory, and a write that breaks off partway over an existing file. For each one it checks that the user is told, that the old kept.bmp keeps its bytes, that folder.bmp is still a directory with its file inside, and that the temporary folder holds only the expected entries. A named pipe is the special-file case it does not cover yet. How the save code treats one still needs a look. If it opens the target directly, it will probably block on a FIFO with no reader. If it writes a temporary file and renames it over the target, it will probably replace the pipe with a regular file. The save path should check the target first and refuse anything that is not a regular file or a new name.

In the test I create the pipe with mkfifo in the same temporary folder, mode 0600, and assert that the call succeeds so a platform problem shows up at setup. Then I add it as a case that is expected to fail. After every case I stat the path and require S_ISFIFO. Checking only that the path exists would miss the pipe being swapped for a file, so the mode check matters.

The final entry-list comparison needs care. QDir leaves out special files such as FIFOs unless QDir::System is in the filter, so without that flag the listing would not show pipe.bmp even while it is still there. I add System and expect folder.bmp, kept.bmp and pipe.bmp. That also means any temporary or partial file left behind by any case, the pipe case included, will make the test fail. The sys/stat.h include covers mkfifo, stat and S_ISFIFO.